Rendering without autoescape, which is the usual case, still pays for autoescape support. Its handling is mixed into the print step and sits among the hot expression evaluation code, which bloats the paths every template runs through. The autoescape handling should live apart from the common print and evaluation paths so those stay lean. Output, errors and size limits under autoescape must stay exactly as they are.

Today exec_print tests `!autoescape_` to decide on the filter append shortcut, evaluates the expression, and then branches again on `autoescape_` to call append_autoescaped, reporting any failure at `p->expr->line`. concat_autoescaped sits right before eval_node in this file. It evaluates every part, fails on undefined, escapes the plain parts when any part is a safe string, checks `limits_.max_output_size` after each append, and marks the result safe in that case. My plan is to branch to autoescape once, at the top of exec_print, and send it to a separate noinline print function that evaluates the expression and writes it through append_autoescaped. Then the usual path no longer tests the flag twice. I also move concat_autoescaped and append_autoescaped out of the hot files and mark them noinline so the compiler cannot fold them back into their callers. safe_sum gets the same treatment.

The moved code has to keep its semantics exactly: the any-safe join rule, the undefined error, the "string too large" limit, and the error line in the print step. The statement file then no longer needs filters_common.h. Tests should check autoescaped prints of safe and plain strings, of non-strings, and of `~` chains mixing safe parts. They should also cover undefined parts and check that filter append shortcuts still apply only without autoescape.